When DISPLAY is set but no X server answers there and no Wayland session exists, the game leaves the platform choice to Qt. Qt can only fail, and it aborts with its own complaints. The startup platform selection should report that no usable display exists, so the caller can stop cleanly. When Wayland is available, startup should still leave the choice to Qt.

Today wybierzplatforme returns void. If QT_QPA_PLATFORM is already set, DISPLAY is empty, or a -platform argument is given, it does nothing. Otherwise, with X11 support, it probes xcb_connect. If that fails it silently returns and leaves Qt's default choice, and if the probe succeeds it sets QT_QPA_PLATFORM to "xcb;wayland". The silent return is the problem. With no WAYLAND_DISPLAY, Qt's own choice can only abort. So I'll have the function return bool. The early exits and the successful path return true. The failed-probe path returns whether WAYLAND_DISPLAY is non-empty. Keeping it a return value rather than exiting inside the function leaves the decision to the caller and keeps it testable. Callers that ignore the result still need a look, and main probably has to bail out on false.

The test must change accordingly. Its lambda maps a false return to a sentinel "koniec" so QCOMPARE can see it. The test now reads WAYLAND_DISPLAY at the top and clears it, so a developer's real Wayland session doesn't leak into the dead-X case. The ":9999" case with no X server should then yield the sentinel. With WAYLAND_DISPLAY set to something like "wayland-0", the same case should return true and leave QT_QPA_PLATFORM empty. The later display-check section now reuses the saved value instead of re-reading it, since the variable has been altered by then.